The asset builder crashes (exit 139) on sprite sources that contain lines made only of blank characters other than space and tab, such as a form feed or a vertical tab. Words separated by those characters also need to behave the same everywhere. Every blank character (space, tab, carriage return, form feed, vertical tab) should separate words and make a line count as blank, so the same sprite written with any of them builds the same package that spaces build.

Today `parse_text_grid` decides whether a line is blank with `find_first_not_of(" \t")`, but `split_words` splits with an `istringstream`, which skips every whitespace character. For a line that is just `\f` or `\v`, the first check finds a non-blank character that is not `;`, so the line is not skipped. `split_words` then returns no words, and `words[0]` reads past the end. `trim_right` has a third idea of blank: space, tab and `\r` only. So a form-feed line inside the grid or legend is probably treated differently from a line of spaces wherever trimming decides blankness.

Just guarding `words.empty()` would stop the crash, but three definitions of "blank" would still disagree. I'd rather have one set of blank characters shared by both helpers. Then `split_words` walks the view with `find_first_not_of` and `find_first_of` over that set, and `trim_right` uses `find_last_not_of`, returning an empty view when nothing is left. This also drops the stream, which makes `<sstream>` unnecessary. The blank-or-comment check becomes `words.empty() || words[0][0] == ';'`. That is fine because every word is non-empty. Newline is deliberately left out of the set, since input is already split into lines. I still need to check that the grid's blank-line detection goes through `trim_right`.

The tests should cover a lone `\f` and a lone `\v`, a run of mixed blank lines before a bad directive with the right line number, a form-feed line in the legend and in the grid, and a sprite rebuilt with each blank character in place of spaces that matches the spaces build byte for byte.